The back office "Eksport Data …" links (books, loans, fines, members and so on) write date columns into the spreadsheet as plain text such as "2040-02-29 00:00:00". Other exports in the program already write real date cells. These links should do the same, so the sheets can be sorted and filtered by date. Days before 1 March 1900, which spreadsheet programs misread, should go out as text like "1/1/1900". Text stored in a date column should stay text.

Each back office export link is built from a title, a function that fetches every row of a store, and a file name. The rows appear to reach the workbook as whatever the database driver returns, and date-typed columns seem to arrive as strings. The output is therefore text, not date cells. The workbook writer already turns a QDate or QDateTime into a date cell. It writes days before 1 March 1900 as "M/D/YYYY" text and leaves a null cell empty. So the gap is that these exports never hand the writer a date value.

I don't want to guess dates from the shape of the values, because a VARCHAR column can hold "2040-02-29 00:00:00" as plain text. My plan is for each store to name its date columns (stores::sewa::kolomTanggal, stores::barang::kolomTanggal and so on). Each link in daftarEkspor then carries that list, and the export converts only those columns. The anggota-based links share stores::anggota::kolomTanggal. Each store's list still needs checking against its table.

The test should build a DATASEWA table with a DATETIME column, a VARCHAR column, and a DATE column, then run "Eksport Data Pinjam" and read the file back. Things to pin down:
- A leap day, 2040-02-29, comes back as a QDateTime.
- A time of 07:08:09 survives.
- The same date string in the VARCHAR column stays identical text.
- A DATE of 1900-01-01 comes back as "1/1/1900".
- A NULL date stays an empty cell.
- No message box is shown.
It should run on every database backend through testing::barisUjung.